The icon wizard has two problems. When it leaves the file-queue page, it reads the queue without first taking in the folder view's current ticks, so the files the user just checked may be missed. Closing the wizard during a run also waits for the whole run to finish. The wizard should use the ticks as they stand at that moment, and closing should stop the run promptly and then close.

Today Advance on tsFileList checks Main.QueueFiles straight away and warns "No Files selected." when it is empty. The main form no longer keeps a FolderSelection list. Whatever reads the queue is now expected to call TakeFolderViewTicks first, and that call answers false when the user stopped the gathering. So before the empty check I call it on the file-list page, and if it answers false I return quietly. The user cancelled, so no warning should appear, and the queue is left as it was. A test should check two things: a tick made just before Next reaches the queue, and stopping the gathering keeps the wizard on the file-list page.

In closeEvent, RunInProgress currently sets FCloseAfterRun, ignores the event and waits. The main form now has CancelRun, so I call it after setting the flag, while still ignoring the event. The run then ends, its results are shown, and the close that was deferred follows. I still need to check that FCloseAfterRun is honoured once a cancelled run ends, not only a completed one. The comment changes from "finishes first" to "is stopped first".